Opening a recordset and reading its columns by name is slower than it should be. A form typically asks for every column by name, and each look-up compares the requested name case-insensitively against every column name in turn, even when the lengths obviously differ. On top of that, loading the first row copies each value more expensively than needed. With wide result sets and many forms this overhead adds up. The results must not change. Name look-up stays case-insensitive, still works for non-ASCII names and for "table.column" names, and gives the same values for the first row.

Today `abre` fetches the first row and then fills `m_valores` from `m_registro.value(i)`. Going through the record copies the field to reach each value. When there is a row, `m_consulta->value(i)` reads the same value straight from the query. When there is no row, the record is all there is, so that path stays as it is. `indiceCampo` caches the column names in `m_nombres` on the first by-name call. Every later call loops over all of them with `mismoNombre`, which ends in a case-insensitive `compare`. That means a full comparison for nearly every column on every look-up.

The cheap filter is length. If both names are pure ASCII, case folding cannot change their length, so names of different lengths can never match and I can skip them without comparing. I can't assume this for non-ASCII names, because Unicode case folding may change the length. So I compute a per-name value that is the length when every character is below 128 and -1 otherwise. I skip a column only when both sides are ASCII and the lengths differ. Everything else still goes through `mismoNombre`.

The lengths live in a new mutable `m_largosAscii`, filled alongside `m_nombres` in the same lazy block. It has to be cleared in `abre` next to `m_nombres`, or a reopened recordset would keep stale lengths. The header needs the member declared. The fallback to `m_registro.indexOf` for dotted names stays the same. A test should check that mixed-case ASCII names resolve and that a non-ASCII column name still matches its other-case spelling. It should also check that a reopened recordset with different columns resolves correctly, and that first-row values equal the old ones, including NULLs.